When the project's disk is full or the database can't be written, renaming a line or station and converting a line's Y curves to X behave badly. A rename starts moving files before finding out there is no room, and its failure message gives no cause. A Y-to-X conversion keeps writing after a failed statement, can leave some records converted and others not, and leaves the tree showing relabelled data the database never stored. Both operations should refuse cleanly, leave nothing half-done, and tell the operator why.

Today commitRename opens a ProjectJournal, lets the StationFileRenamer move the files, then syncs the journal and writes the row in a transaction. If anything after the file moves fails, it rolls back through store->database(), undoes the renamer and the journal, and shows a fixed "工程数据库无法保存，点线号未修改！" with no cause. Nothing checks beforehand whether the disk can hold what the rename writes. On a full disk the files are moved and then moved back, and that undo runs exactly where writing is already failing. The operator is told the save failed but not why.

So the first thing a rename should do is ask DiskSpace::shortage whether projectDir has room for renamer.bytesToWrite(). If it doesn't, it refuses before the journal or any file is touched. This is the same up-front check the run-saving path does with its own byte estimate. The estimate can be wrong, so the later failure paths stay, but they need to give a cause. A journal that can't be started gets its reason passed through DiskSpace::withReason, so a lack of space shows up there too. When the database step fails I need to keep the right text. If journal.sync failed, `why` already holds its message. If the sync worked, the cause is the engine's, so I take store->engineError(). Then I roll back through the store itself rather than reaching into the database handle. One thing to check is that the store's rollback is harmless when no transaction was ever opened, because a failed sync reaches it without one.

The conversion has the worse problem. It ignores the result of store->transaction(). Data_SampleData::convertDirectionYToX ignores updateRow's result. The loop folds everything, including the commit, into one `ok` that only picks the wording of the message and the function's return value. When a statement fails mid-way, the engine may already have ended the transaction, so later updates commit one by one and a partial conversion stays on disk. The in-memory entities have been relabelled whether or not their rows were written, so the tree also lies.

I'll have convertDirectionYToX report a write failure through an out-parameter, kept separate from its ordinary false. A recording with no process rows still fails in the ordinary way and should go on producing the existing success/failure message. A failed transaction start, a failed update or a failed commit all go to a refusal path. That path reads the engine error before rolling back, since the rollback may clear it. It then reloads the tree so the relabelled entities are read again, and warns that nothing was changed, giving the cause. Both loops stop at the first write failure, because further statements would only run outside the transaction.

In the same spirit addProcessData should stop at the first failed row instead of carrying on. The run-saving code should report the engine's error and use the store's rollback too, so the three write paths fail the same way.

Tests should make updateRow fail part-way through a line with several recordings. They should check that no channel in the database changed, that the tree shows the original channels after the reload, and that the warning carries the engine text. They should also cover a rename refused for lack of space, checking that no file moved and no journal was left. Last, a rename whose commit fails should restore the files and name the database error in its message.